The codecs for TIFF, BMP and camera RAW, and the EXIF/IPTC/XMP/ICC metadata step, each take a file path and go to disk themselves. A load therefore reads the source more than once, and a save writes the encoded file and then reopens it to add metadata. I want a load to read the source file once into memory and decode everything from those bytes. I want a save to build the complete file, metadata included, in memory and put it on disk in one piece. A failure while writing metadata must raise an error, not leave a half-finished result.

Today `ReadTiffFile` takes a path and a file size and opens the file through libtiff's own path-based open. `ReadBmpFile`, `ReadRawFile` and `ReadMetadata` also take paths, and the writers, including `WriteMetadata`, target a path. On save the caller writes through a temporary file: it uses `fdopen` and `fsync`, works out permission bits from the replaced file or the umask in /proc/self/status, and unlinks the temp file on failure. The metadata pass then reopens the written file on disk with Exiv2. Decoding and metadata can see the file at different moments, and the save is split into several disk operations.

I am changing these declarations so the readers take `const std::string& bytes` and the writers fill a `std::string& out`. `WriteMetadata` rewrites the encoded bytes in place and changes them only when everything succeeds, raising Exception otherwise. Each library gets a memory backend. libtiff gets client callbacks over a buffer. In read mode the buffer can be mapped and cannot grow. In write mode seeks may extend it, but by no more than 1<<30 past the current length. Stdio-based codecs get `fmemopen` for reading and `open_memstream` for writing. Exiv2 opens the file from the byte buffer. Going this way lets the caller drop the temp-file handling entirely and make one final write. The PNG declarations still take a FILE*, so a memory stream can feed them unchanged. The header also includes `image/iebitmap.h` instead of the old imaging path.

Every caller of these functions needs updating. The tiff side pulls in a memory-limit header, probably to check the size of in-memory buffers, and that still needs a look. Because loading turns pixels upright, the kept XMP packet's orientation has to be reset to 1 in both attribute and element form. Tests should cover these cases:
- A TIFF written to bytes and read back.
- `ReadTiffFile` returning false on DNG bytes without touching the bitmap.
- A metadata failure throwing while leaving `bytes` untouched.
- The XMP orientation reset in both forms.